Setup can trust only one manifest signing key. That makes it impossible to roll the publisher's key over without breaking installed clients. Setup should accept manifests signed by any key in a trusted set. It must still refuse to start a runtime package whose hash the manifest does not give whenever any key is trusted.

Today the runtime install step treats a build as signed when the single trusted manifest key is non-empty. In that case it demands a SHA-256 for the runtime package before it downloads or starts anything. If no hash is given, it logs "런타임 검증 정보 없음" and fails through the download-failure path. The manifest loader and the fetcher are moving to a list of trusted keys, so the single-key accessor goes away. This check has to ask whether the list is empty instead. I could keep a one-key accessor that returns the first entry, but then "signed build" would have two definitions that can drift apart. Asking the same question the loader and fetcher ask keeps every step in agreement.

The meaning must not change. One or more trusted keys plus a missing strSha256 means the package is never started. No keys at all means the legacy unsigned path proceeds as before. Any other callers of the old accessor probably need the same update, and the test-key helper comment should be adjusted to match. Tests should cover both cases: with a non-empty key list and an empty hash, no download is attempted. With an empty list and an empty hash, the download goes ahead.